The cli directory is a flat pile of headers that mixes the entry point, run-history and marker code, options and output helpers. It is hard to see where things belong. It should be split into clear subareas, and every platform front end and test should keep building against the new layout.

This Win32 front end pulls in the tool entry point through cli/fwtool_main.h. It also includes cli/shared_marker.h and cli/tool_history.h straight from the flat cli directory. Those headers are moving. The entry-point header becomes cli/run_tool.h. Marker and history move under cli/runs/. Options, output and command headers get their own folders too. So this file has to follow the move or it stops compiling. The Linux front end needs the same update, and it also uses shared_survey. So do the simulator, the Qt app and the tests. I am keeping the moves to pure path changes and leaving the symbols alone. That way no call site in this file has to change, and the risk stays at the include level.

I could leave forwarding headers at the old paths. That would make the change smaller, but the flat layout would stay reachable and people would keep using the old paths. So I am updating every includer directly. The build system's source lists probably need to be checked for the moved files as well. There is no behaviour to test here. What matters is that the Win32, Linux, simulator and Qt targets and the test suite all build cleanly, which shows no stale include path is left.